Every accepted connection costs more system calls than it needs. Building the handle asks the kernel for both the local and the peer address, even though accept can report the peer and the listener already knows the local port, the IP version and, when it is bound to one address, the local IP. Closing always shuts the socket down first, even when no other thread is using it. Now that event loops accept connections themselves, this overhead falls on every client a loop takes. Accepting and closing should cost less while reporting the same addresses.

Today Accept calls accept4 with no address buffer, and the handle made from the new descriptor reads both addresses with ReadAddresses. CloseSocket always takes the two-step path: shut down under the shared lock so that any thread blocked in poll or send wakes, then take FFdLock exclusively and close. That design is right when another thread is inside, but most closes happen when nobody else holds the descriptor.

I'll let Accept take an optional sockaddr_storage pointer, passing it and its length to accept4, with the old null call as the default. A new constructor takes the descriptor, that peer address and the listener handle. It fills the peer IP and port from the address, copies FPort and FIPVersion from the listener, and copies FIP when the listener is bound to a specific address. When the listener is a wildcard, or is itself lazy, the local IP is read only when wanted. IP() then runs getsockname once through a std::call_once, so FIP, the once flag and FFdLock become mutable, and the header needs <mutex> and a forward declaration of sockaddr_storage. If the descriptor is already closed, ReadLocalIP leaves FIP empty. I need to check that the listener's FPort holds the port it really bound, for example when a range or port 0 was used, because the accepted handle now trusts it.

For CloseSocket I'll first try_lock FFdLock. If that works, no thread is using the descriptor and none can start, so I exchange it to -1 and close it directly. The peer gets the same thing a shutdown followed by close would send. If the lock is held, the existing shutdown-then-wait path runs unchanged. The early return on a negative descriptor still makes repeated calls harmless.

Tests should check that a connection accepted through the new path reports the client's IP and port. Its local port and IP version must equal the listener's. On a wildcard listener the local IP must be the concrete address the client reached, and on a specific bind it must be that address. Closing an idle handle must close it at once. Closing while another thread is blocked in poll must still wake that thread.